Legacy .xls workbooks read differently from workbook packages. A TRUE or FALSE cell comes back as the number 1 or 0, and an error cell such as #DIV/0! comes back as a bare integer code. A package would give a boolean and the error text. There is a second problem with long text cells. FreeXL cannot read a shared text that spans more than two of the file's records. Such a workbook then either fails to open or gives a cut text, with no explanation. Booleans and errors should read the same way they do from a package. A workbook holding an over-long text should be refused, and the message should name the limit and the length of the text.

Today TBiffWorkbook only opens the file with freexl_open, collects the sheet names, and converts each value FreeXL returns through Convert. FreeXL hands back BOOLERR records as plain integers, so Convert cannot tell a TRUE from the number 1, or an error from a small number. The information is lost before it reaches this code, so a better Convert cannot fix it. The file itself has to be read a second time. That is the job of ScanBiffWorkbook. It yields a TBiffFacts holding per-sheet maps of the BOOLERR cells and the length of any text FreeXL cannot read (UnreadableText, which is negative when there is none). The scanner lives elsewhere and still needs its own review. In this class I only consume its result.

The scan runs in the member initializer list, before freexl_open. If it finds an unreadable text, I throw EOfficeFileError at once and never hand the file to FreeXL. FreeXL would otherwise fail in a vague way, or quietly return a shortened text, which is worse. The message names the file, the number of characters, and the rule: a text reads only when it lies within two records of 8,224 bytes, which texts of up to about 8,200 characters always do. FFacts has to be declared after FFileName so that the initializer order matches.

The scan's sheets must be paired with FreeXL's sheets, because ReadCells indexes by FreeXL's sheet number. I match by name first. Each scanned sheet is taken by name at most once, so duplicate names cannot both map to it by name. If no name matches and the two lists have the same length, I fall back to the sheet at the same position. Otherwise the sheet gets an empty FNoFacts, and its cells read as FreeXL gives them rather than being attributed to the wrong sheet. FSheetFacts holds one pointer per entry of FNames. The pointers point into FFacts.Sheets and into the FNoFacts member. Neither changes after construction, so the pointers stay valid.

In the cell loop I look up the key (row << 16 | col) before converting. Columns fit in 16 bits, since the loop counter is an unsigned short. If a BOOLERR entry exists, ConvertBoolErr sets the kind to wvBoolean or wvError. A boolean's Number is 0 or 1. An error's Number is 0, and its Text comes from BiffErrorText. That function maps the BIFF codes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME? and #NUM!. Any other code becomes #N/A, which covers 0x2A and anything unexpected. A BOOLERR cell is always visited, even though Convert might have skipped the raw value.

Real numbers 1 and 0 must stay numbers. They do, because only cells that appear in the scan's BOOLERR map are redirected.

The tests should write legacy workbooks through the Python helper and check a set of cases. TRUE and FALSE must read as wvBoolean with Number 1 and 0. The numbers 1 and 0 must stay wvNumber. A #DIV/0! cell must read as wvError with that text. A boolean on a second sheet must read correctly, which exercises the sheet matching. For long texts, 16,000 one-byte characters, 8,000 characters that start in the second record, and 8,000 two-byte characters must all read whole. Texts of 16,500 characters, 12,000 characters spread over three records, and 10,000 two-byte characters must be refused, and the refusal should report the refused text's character count.